The grammar exercise screens each build their centred, text-coloured task labels and their spaced answer-button stacks by hand. The same setup is copied across several screens, so a style tweak has to be repeated everywhere and the copies can drift apart. The base screen should offer this setup once, for all exercise types to reuse.

Right now makeMainLabel in GrammarExerciseScreen builds mainlabel inline: it sets the object name, centre alignment and the kColorText colour. Type14 repeats those same four steps for mainlabel and for mainlabel2. makeAnswerButtonRows builds stackbuttons1 and stackbuttons2 by hand with spacing 10. ChoiceExerciseScreen's two-option branch repeats that for a vertical stack. I'll declare two protected helpers in the base header. makeTaskLabel takes the outlet name and an optional parent, and falls back to the screen when the parent is null, because that is the parent every current caller uses. makeButtonStack takes a name, an axis and a list of buttons.

Passing the axis keeps both the horizontal rows and the vertical pair on one helper. With the buttons passed in as a list, the caller still creates b1 to b4 through makeAnswerButton first and keeps the member assignments. Type14 can then call makeMainLabel and makeTaskLabel. A test should check that the object names, alignment, colour, spacing and button order come out as they do today.